The sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Qt and project includes are ordered differently from file to file, and long statements wrap earlier than they need to. The code base should read as if one tool wrote it: braces attached everywhere, a single include order, and the same line length in every file. Nothing about behaviour should change. The point is to keep reviews free of whitespace noise and let formatting be checked automatically.

Right now every function definition in this widget (the `FileNameEdit` constructor, `text`, `setText`, `setOpenDialog`, `systemOpenDialog`, `browse`, `droppedFile` and the three drag-and-drop handlers) puts its opening brace on a line of its own. Control blocks inside those bodies, such as the `if (path.isEmpty()) {` in `dropEvent`, attach the brace instead. The same split runs through the main window setup, the check group box and the scrolling text panel. So the mismatch is a project-wide style question, not something local to one file, and fixing it in one place would only move the inconsistency around.

I want the formatter's settings changed and then the whole tree reformatted, rather than moving braces by hand. That keeps the result reproducible and lets it be checked in CI later. There are three effects. Braces attach after every definition. Project headers such as "BasePage.h" and "StatusPanels.h" go after the angle-bracket Qt includes, with only the header matching the file staying at the top. The wider line limit lets some statements rejoin into one line, for example the `subControlRect` call in `checkBoxRect`, and some wrap differently, for example the `EventWatcher` construction. I should not also rename things or tidy logic in the same pass. A pure layout change is easy to review and can later be excluded from blame. Mixing in real edits would hide them.

Behaviour stays exactly the same. Comments inside bodies, such as the note that `QLineEdit` cuts text to `kMaxLength` and the one about Qt's dialog having no read-only box, keep their places. Constructor initialisers like `openDialog_(&systemOpenDialog)` stay on their line; only the brace joins it. The include reordering needs care. If a project header silently depended on something a Qt include brought in earlier, it could stop compiling once it comes later. That is worth a build to confirm, and any header that breaks should include what it needs itself.

Every other source and test file has to go through the same formatter run, or the inconsistency just moves. No test can pin down layout, so the check is that the project builds and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.